When a group the user ignored is given back with Reset, Keepsift links that group's flagged photographs into the rejects folder again. If Keepsift is killed right after, before the index records that Reset, the next start can see those links and read them as flags the user made by hand. Those photographs then count as set by hand and get override-to-flag journal entries the user never caused. After such a kill, the next start should leave them flagged as Keepsift's own and record no user flag for any of them.

The sequence is ignore, then reset, then SIGKILL. Ignoring a group takes the links of its flagged photographs out of the rejects folder, and Reset puts them back. A kill between the relinking and a save of library-index.json probably leaves the index still saying the group is ignored while the folder holds the links again. On the next start the listing finds links the stored index cannot explain, and the reconciling path probably takes them as a user's flag, marks the entries as set by hand and journals overriddenToFlag. That is the wrong reading: Keepsift made those links itself.

I can see two ways to fix it. One is to save the index before relinking on Reset, so a kill never sees links that are ahead of the index. The other is for the start to recognise links it made itself, so it does not count them as the user's. I still need to check which fits how Reset and the startup reconcile are written now. Either way, what matters is the outcome: the relinked photographs stay flagged, are not set by hand, and have no override journal entry.

The test should reproduce the sequence closely. I keep only readable photographs and pick a flagged photograph under "Bursts/". I collect every flagged photograph in its group. I send "ignore" and wait until none of them are linked, then send "reset" and wait until all of them are linked again. I record the index's last write time and kill with SIGKILL right away, so no later save can hide the problem. On the restart I wait for the index's write time to change, which marks the first save after the listing, and then wait for inStep.

The waits on the links and on inStep also end if the app stops running. That way a crash fails on the later assertions, instead of the test just timing out. After the restart, each collected id must be flagged and must have zero overriddenToFlag events in the journal. No entry at all may be set by hand, which also catches damage outside the group. The sixty-second limit matches the other waits in this fixture.